This test file defines its own private helper for reading a whole file into a string. Other test files probably carry near-identical copies. Tests should share one file-reading helper so there is a single definition to maintain and the copies cannot drift apart.

In its anonymous namespace, the file currently defines ReadFile. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The only reason this file includes sstream is that helper. A project-wide test helpers header probably exists, or is being introduced, with an equivalent function. If both are visible, an unqualified call to ReadFile could be ambiguous, or it could quietly pick the local copy. So I'm deleting the local definition and the sstream include, and including "test_helpers.h" instead.

WriteFile stays here as it is, so fstream is still needed. I still need to check that the shared ReadFile has the same signature and behaviour: it takes a filesystem path, reads in binary mode and returns the contents as a string. Otherwise the existing assertions on file contents would change meaning. No new test is needed. The existing tests that read files back should keep passing unchanged, and that is what proves the swap is equivalent.